The detail-grid form, and the entry-grid list form too, can run their show handling twice for a single showing. This happens when a test seam announces the showing before the window actually appears. Each showing should run OnShow, or load the list, exactly once, while a later re-show still runs it again.

Right now TF_DetailGrid5::showEvent skips only spontaneous show events and runs OnShow through platform::EventGuard on every other one. If a test seam (probably the one behind UiSeam::execModal) sends its own non-spontaneous show before the real window shows, the handler fires twice. A second OnShow can redo loading and side effects. I want a per-showing latch, m_exibido. It is set on the first non-spontaneous show and cleared on a non-spontaneous hide. ExibeModal also resets it before executing, so each modal run starts fresh. I ignore spontaneous hides, such as minimising, because they are not the end of a showing, and neither is the matching restore.

The same fix goes into TF_EntryGrid5, whose showEvent runs FormShow and queues a close on failure. Both headers need the hideEvent override and the flag. A test should announce a show through the seam, then show the window, and assert OnShow ran once. It should then hide and re-show the form and assert OnShow ran a second time.